The print preview's twelve-row page size is written out separately in several places: the detail table builder, the meisai display loop, and the F5/F6 paging handlers. Any of these copies can drift from the others. Paging through the preview should rely on one shared row count and one shared paging behaviour, so that the table, the display and the keys always agree.

The detail table builder keeps its own View_Rows constant of 12. It uses that constant both to lay out the row labels and to style the page column in white bold. The display loop in PrintView_ShowMeisai hard-codes 12. The F5/F6 file has a third View_Rows together with its own last-top arithmetic. I am moving the page size into the print view header as PrintView_Rows. Paging goes to a shared TListWindow, whose Rows is set to that value and whose Count is Denpyou_LineMax. PrintView_Top becomes a reference to the window's Top, so existing readers keep working.

In this file the change is small. I delete the local View_Rows and loop to PrintView_Rows in both places: building the label rows and making the first column white bold. The layout constants stay as they are. A test should check that exactly PrintView_Rows rows are built and styled. It should also check that F6 from 0 steps 0, 12, …, 180, then 188. F5 from 188 should step 176, …, 8, 0. At either end, a further press should not redraw.